The deep scan lists a volume's boot sector copy as if it were another volume. When every sector is tested, one NTFS, exFAT or FAT32 volume shows up twice, once at its start and once at its backup sector. When the primary boot sector is lost, the volume is listed at the copy's sector, which is the wrong start, so recovering from that entry fails. The skip also resumes one sector too late, so a volume that begins right after the previous one is missed. Each volume should be listed once, at its true start, in both scan modes.

Today the scan takes any sector that classifies as a boot sector as the start of a volume. The fixture expectations make this plain. In no-skip mode the mbr_disk image yields NTFS at 2048 and again at 18431, exFAT (FAT64) at 88064 and 88076, and FAT32 at 124928 and 124934. The second entry in each pair is the copy: NTFS keeps it in its last sector, exFAT 12 sectors on, FAT32 6 sectors on by default. A custom range that only covers 16384..18431 reports "NTFS 18431", which is no usable start. The ext test also shows the skip going on one sector past the volume's end, since it plants its NTFS neighbour at end+1 so that it can be found at all.

The fix is to decide, for each boot sector found, whether it is the original or the copy, and to report the owning volume's start. I'll rely on a structure that sits at a known offset from the true start: the first MFT record for NTFS, the first FAT for FAT32 and exFAT. If that structure lies where the copy reading puts it, the sector is the copy, and otherwise it is the original. I'll put this in a helper, settleVolumeStart, which returns the start, the extent, whether the sector was a copy and whether the structure was confirmed. A second helper, backupOwnerStart, gives the owner of a copy or of an HFS+ alternate header, so a copy met after its volume is already listed is dropped. I don't want to just suppress every sector that classifies as a copy, because when the primary is gone the copy is the only evidence the volume exists. For NTFS the extent has to be the counted sectors plus the copy after them. Otherwise skip mode stops one short and trips over the copy.

FAT32 has a real ambiguity. Sector 6 of the first FAT often starts with end-of-chain entries that look like a FAT's start, so the copy at sector 6 read as an original also seems to find a FAT 32 sectors further on. The copy reading has to win whenever it holds, and I'll plant exactly that trap in the test. The true primary still reads as the original, because the copy reading would put the volume before it and find no FAT there.

The tests change to match. In no-skip mode mbr_disk should now give the same list as skip mode. The status sequence then reads "found NTFS 1..." and "found FAT 16...", because the NTFS count no longer goes up for the copy. The custom range test expects NTFS at 2048, reached through the copy at 18431. The stop test's next find becomes the FAT16 volume. The ext test plants NTFS right at 2048 plus the image's sectors, which pins down that the skip resumes at the first sector after the end.

I'll add a table-driven test that plants NTFS, FAT32, exFAT and HFS+ volumes back to back and runs it in both modes. The cases are: all intact, every primary lost, a mix that includes a volume at sector 0, volumes after HFS+ with odd extents such as 2049 sectors, and a run whose copies straddle a 2048-sector block boundary. Every case must list each volume once at the sector where it was planted.

Outside the scanner, the CLI should probably accept a start whose boot sector is gone, let the parser read the copy, and report what it looked for when nothing turns up. The manifest-driven CLI tests for lost NTFS, FAT32 and exFAT images cover that path. The UI's handling of deep scan rows still needs a look.